Deleting files from the candidate tables and after an archive run does not use the same starting points as packing. The root check matches any path that merely begins with the root's text, even a sibling directory with a longer name. It also wins over a shorter host directory that holds the file. The list is rebuilt for every file, and a missing file-system name list is not handled. I want packing and both delete paths to use one set of base directories, chosen the same way, with the packed files deleted against the bases that were in force when they were packed.

Today `DeleteBase` decides, one path at a time, where the no-link walk for `DeleteRegularFile` starts. It first tests `OlvexRoot()` with a plain `rfind(base, 0) == 0`, so there is no check that a '/' follows. A root of "/x/olvex" therefore also claims "/x/olvex2/file". When the root matches, it is returned at once, even if a host directory from `GetTavikFSNames()->Names()` is shorter and also holds the file. Only the host directories get the proper boundary test and the shortest-wins rule. The names object is also dereferenced without a null check. Both `DeleteExecute` and `ArchDeleteFiles` call it, and packing has no part in the choice.

I am replacing it with `HostBases()`, which only gathers the candidates: the root if it is non-empty, then each host directory. It skips the names when `GetTavikFSNames()` returns null. The choice itself goes to `ShortestBaseHolding` from open_below.h, so the root and the host directories are judged by one rule. I still need to check that helper's boundary handling: it should require a '/' after the base and return empty when nothing holds the path. `DeleteExecute` computes the bases once before its loop, not once per item. `ArchExecute` stores them in `FArchiv->SourceBases`, which probably lets the archive format open sources below the same bases. `ArchDeleteFiles` then reuses that stored list rather than recomputing it after a long pack, so deleting matches what was packed. The header declaration changes with it.

Tests should pin down several things. A sibling directory whose name extends the root is not treated as lying below it. When a host directory is shorter than the root, the shortest base that holds the file wins. A path under no base yields an empty base. A null names list still returns the root alone. Finally, the delete after packing uses the bases captured at pack time.